The Tick2 (.T2) converter and the Tick2 builder's trade export each keep their own copy of how a trade's exchange letter maps to an output file and how those files get written. They can drift apart, so the same exchange might land in differently named files.

Both should share one definition of the per-exchange output files and behave the same. T13/OI outputs should replace their targets only once the whole run succeeds. A failed export should leave earlier files untouched and report where it stopped.

Output names and CSV text must stay exactly as they are now.

The converter header exposes `kT2ExchangeSlots` (7) and `T2OutputName`. Its source holds a `kSlots` table: B, N, F, M, U as "UN", X, and R for any other letter. Each slot gives its T13, OI and CSV name, such as "UN.T13" or "_UN_BO.csv". A private `TOutput` class buffers 256 KB, writes T13/OI to a ".part" file that is renamed over the target, and appends CSV in place, adding the header only when the file is empty. The builder form has a second table, `kTradeFileParts` with "R." for other letters, plus its own packed T13/T15 record structs. It gathers each part in a `TMemoryStream` and only records a bare `Failed` flag. That is the duplication to remove.

I will move the slot mapping, naming and write-then-rename handling into one exchange-files type in the store layer. The converter holds one instance in place of `FOut` and `FOutputs`. The builder's export builds one in replace mode from the day file prefix and "." plus the type, so its outputs are also written beside their targets. I could instead have the builder call the converter's `TOutput` and `T2OutputName`, but those are tied to the converter and to its .T2 input names. A neutral type is simpler for both callers. Because the file list now lives in that object, `Outputs()` moves out of line. `T2ExchangeSlot` stays public, but its comment now points to the shared slot order instead of listing letters here. Other callers of `T2OutputName` or `kT2ExchangeSlots` still need a check. The builder's failure becomes a message giving the record number and count.

CSV formatting changes too. `AppendCsvLine` wrote into a `TOutput`, which no longer exists. I'll split it into `PutCsvStart` and `PutCsvRest`, which write into a caller's buffer and return the end of what they wrote. Today only the date part is cached per day. Since ticks arrive in time order, I'll cache the whole "yyyy-mm-dd hh:nn:ss," prefix of 20 characters, keyed on the last time and starting at `INT64_MIN` so the first line always formats. The quantity parameter narrows to `int32_t`. I still need to confirm that this cannot truncate any quantity the converter passes today. The builder's `RateText` moves from `%.15g` to `FloatToStr`; its output should be checked against the old text.

Tests should pin down several things:
- every slot's T13, OI and CSV name is byte-for-byte the same as today, including "UN" and the fallback "R";
- a failure partway leaves existing targets unchanged and no ".part" files behind;
- the CSV header appears only on a new file;
- CSV lines stay correct across second and day boundaries and for a time equal to the previous one;
- the builder's export still writes T13 or OI records and reports the failing record number.